The print tool's command line quietly accepts the same option twice. With "-o a.pdf --output b.pdf" the first output is dropped without a word, and the same holds for --dpi, --labs, --from and the rest. Two --alias entries for one name are both kept, so which one applies is unclear. Giving an option twice should be a usage error that names it. --alias stays repeatable for different names, but a repeated name should be rejected, ignoring case. The help text should also describe exit statuses and --quiet as the tool now behaves.

ParsePrintOptions walks the argument list once and assigns each option straight into its field of TKxPrintOptions. A repeated option simply overwrites the earlier value, so nothing warns the user that half of what they typed was ignored. --alias pushes onto o.Aliases each time, so two entries with the same name both end up in the list. Nothing records what has already been given.

I could look at each field to see whether it was already set. That breaks down because defaults are indistinguishable from set values: Quiet is a bool and Dpi has a default. Instead I check once at the top of the loop, before dispatch. I map the short forms -o, -q and -h to their long names so that "-o x --output y" counts as a repeat. I keep a QHash<QString,bool> of seen keys and use std::exchange to test and mark in one step. Only keys that start with "--" are tracked, and --alias is exempt. Option values never reach this check, because value() consumes them by advancing i. A value such as a path that happens to begin with "--" is therefore never mistaken for an option. For an unknown option, the first occurrence probably still reaches the existing unknown-option error, so the duplicate message cannot hide it. The error reports the long name, for example "--output is given twice", even when the user typed -o.

--alias needs its own rule. Different names must still be allowed, but a repeated name is an error, compared with Qt::CaseInsensitive. Alias lookup is probably case-insensitive, so "Shop" and "shop" would collide. The check runs after ParseAlias, so a malformed alias still reports its own parse error first. It is a linear scan of o.Aliases, which is fine because real alias counts are small. I move the parsed pair in afterwards.

The help text changes as well. --quiet becomes "errors only". The exit-status paragraph gains "over a limit" for 3 and "no record" for 5, and a note that outputs are replaced whole, only when the run succeeds. This matches the limit and output handling changing elsewhere in the job code, though the wording is worth checking against it. Tests should pin down several cases. -o together with --output must fail as a bad command line. The same flag given twice, and --help given twice, must fail. Two --alias entries whose names differ only in case must fail, while two distinct aliases must parse. A path value starting with "--" must not trip the check.